When a project is exported, a project table that cannot be read, for example because another program holds the database locked or the table is missing, is silently treated as having no rows. The export then succeeds with data missing. The export should fail instead and report the read error, naming the database file and the cause. The staging rows from the previous export should stay as they were, and no project file should be written.

Today refillStaging runs each select through DM->RunSQL. For the project row, a false result is lumped together with eof: the transaction commits and the function returns "未查询到项目信息". For the staged tables, a failed select is simply skipped with continue, as if it had no rows. So a locked SSTBBase.db or a renamed tOpenBidSet produces an export file that quietly lacks those rows. I want every read to go through qryrun.open and to catch DataReadError, turning it into e.messageFor with the file's bare name. On failure the function returns that message straight away, before commit. The Transaction object then probably rolls back the deletes, so the old staging rows survive. Only a real empty project result still commits and returns "未查询到项目信息".

The header comment has to state this new outcome and the extra return text. A test should cover the exclusive lock and the missing tables tOpenBidSet, tFile and tZBSourceInfo, including the one read last. It should check the exact dialog text, that the staging rows are unchanged, and that no export file exists.